The report tool only reads Shift-JIS input. More and more of our CSV and text files are saved as UTF-8, some with a BOM. The tool reads them as Shift-JIS anyway, so the QR codes carry garbled bytes and nobody is told. When an import fails, the user gets only a generic "unusable data" message, with no line number or reason.

UTF-8 files, with or without a BOM, should be recognised and converted so that they give the same report as the Shift-JIS original, and the user should be told when this happens. The user also needs a `--encoding` option taking auto, sjis or utf-8 to override the detection. When an import fails, the tool should say which line failed and why.

Today `main` calls `ImportFile` with the path, the memo and an empty progress callback. Only the outcome is checked. On ReadError or UnusableData it prints the message from `ImportMessage` and exits with kExitFailed. No encoding is chosen anywhere, so every byte goes straight to the importer as if it were Shift-JIS. A UTF-8 kanji line therefore reaches the QR encoder as the wrong bytes. It may still fit, so the tool exits 0 with a wrong report.

The importer side is gaining an encoding choice and an auto sniff, plus a per-line UTF-8 to Shift-JIS conversion. `ImportResult` is gaining the resolved `encoding` and a `detail` string that holds a line prefix and a reason. In this file I add an `EncodingChoice encoding` to `Options`, defaulting to Auto. `Parse` handles `--encoding` with exactly "auto", "sjis" and "utf-8". Any other value returns a usage message, which probably ends in exit status 2 like the other bad options. `options.encoding` is then passed as a new argument to `ImportFile`. I keep the override because sniffing can guess wrong: some UTF-8 byte runs are also valid CP932. A user whose file really is Shift-JIS must be able to force sjis. I also update the help text so it mentions UTF-8 input.

After a failed import I print `imported.detail` on its own "mosaiko-report:" line, but only when it is non-empty, so outcomes without a detail print as before. When the resolved encoding is UTF-8, I write a notice to stderr in Japanese, "UTF-8 として読み込み、Shift-JIS に変換しました". It goes to stderr so the "lines:/groups:" output on stdout stays unchanged. Other implementations of `showError` also need to take the extra detail parameter.

Tests should check several things. The same two-line CSV as Shift-JIS, as plain UTF-8 and as UTF-8 with a BOM must decode to identical QR bytes on the first page. The test text must be something whose UTF-8 is not also valid CP932: "漢字" works, "漢字あ" does not. The UTF-8 notice must appear only for the UTF-8 runs. Forcing `--encoding sjis` must suppress the notice. A number that is too large in the first field must report "2 行目: 先頭の数値 … が大きすぎます" after the generic message.